The status page highlights a resource only when its free space is at or below its alert level, or its measurement failed. A volume that is running out of inodes, under the "InodeAlertPercent" setting, still shows as a plain row. Operators need every resource that is in alert to stand out on the page, whatever the cause.

Today `appendRow` highlights a row in one case only. That is when `alertLevel >= currentMB`, where a failed measurement (`currentMB == -1`) is compared against 0 instead. Inode alerts come out of the poll cycle, which now builds a set of inode-alert resources from `InodeAlertPercent`. The page never learns which resources are in that set. I will not work out inode usage again while serving the page, because the page has no inode counts. The poll cycle already decides, so the page should only ask whether a resource's UNC is in `poll.InodeAlerts`. I still need to confirm that this member exists on the poll state and that `PollAll` fills it from its local set every cycle. It must also clear the set when the setting is 0.

I give `appendRow` a trailing `inodeAlert` flag that defaults to false, so other callers keep their current behaviour. The flag is ORed into `highlight`. The caller checks `isEmpty()` before `contains`, so that when inodes are off each row costs no lookup. A test should check four cases. A row with ample space whose UNC is in the set gets the highlight markup. The same row not in the set gets no highlight. A failed row stays highlighted. An empty set gives the same output as before.